With the IPv6 setting on, closing mappings one at a time already removes the IPv6 mapping made through PCP at the IPv6 gateway. The close-all batch command (/closeall_hide) needs the same behaviour: it should tear down this computer's IPv6 mapping at the IPv6 gateway and forget it locally, along with the IPv4 ones. Otherwise an IPv6 hole stays open on the router after the user asked for everything to be closed. It should still report a normal batch-done exit code.

Today the IPv6 test opens a mapping through PCP, lists it and closes it with CloseCommand. It then checks that the fake IPv6 gateway has no mappings and that pcp::KeptMappingCount for Family::kIpv6 is zero. The close-all path through PortMapCommand with "/closeall_hide" is not covered for IPv6. Probably it only walks the IPv4 gateway's mapping list, so a kept IPv6 PCP mapping would survive it. I want close-all to also close the IPv6 mappings this process kept and clear them from the kept list. That way the two close paths end in the same state, and close-all does not need its own notion of which IPv6 ports are ours. What still needs a look is how close-all gathers IPv6 entries, and whether a NAT-PMP-only or silent IPv6 gateway changes its exit code. The comment says a silent one fails the run.

In the test, I extend the same scenario after the single close. I reopen with "/open_hide", then switch to "/closeall_hide" and run PortMapCommand. I clear ui_.exitCodes first, so the check that it holds exactly kExitBatchDone covers only the close-all run. The test must then show that both the IPv4 fake gateway_ and gateway6 are empty, and that the kept IPv6 count is back to zero. That proves close-all removed the mapping at the gateway and also forgot it locally. I also update the test's leading comment to say the IPv6 mapping is closed both by a close and by a close-all.